Two plan-file error messages mislead people. A misspelt key, such as "dwel" for "dwell", is reported only as the required key being missing, at a place that doesn't point to the typo. It should point to the key as written, at its own line and column, and also name the key that is missing. Also, a value just outside a bound is printed rounded onto the bound, so "0.09999999999999999" shows as 0.1 and the range message seems to contradict itself.

Two things in PlanTable cause this. In `find`, a required key that isn't present calls `fail` straight away with "missing key %1". Later, `finish` sees the misspelt key as unknown and adds an "unknown key" error at that key's source position. The missing-key message is raised first, so it is probably the one the user sees, and it never mentions the key they actually typed. Separately, `figure` formats with `'g', 6`, which rounds 0.09999999999999999 to 0.1. That makes "out of range (0.1 to …)" read as if 0.1 itself were refused.

For the numbers, I switch `figure` to `QLocale::FloatingPointShortest`. That gives the shortest text that reads back as the same double, so ordinary values stay short and near-misses stay distinct. This needs the QLocale include. For the keys, I remember the missing key name in a new `missing_` member, but only when no error has been recorded yet (`!errors_->first`), so the missing key really is the plan's error. Then, in `finish`, if there is an unknown key and `missing_` is set, I replace `errors_->first` with one error. It sits at the unknown key's line and column and reads "unknown key X (and missing key Y)". Replacing the first error, rather than adding a second one, keeps the report on the typo. When no key is missing, the unknown-key error is added as before. The member needs a declaration in the header.

Tests should pin down several cases. A step with "dwel" should give exactly the combined message at the misspelt key's position. A dwell of 0.09999999999999999 should be echoed in full against the 0.1 bound.